The fruit icons draw their stalk and leaf inconsistently. Apple, grapes and pear all use a narrow brown stalk with a small green leaf to its right, painted stalk first and leaf on top. The orange differs: its leaf is larger and is painted before the stalk, so the stalk covers part of the leaf. Next to the other icons the orange looks off. I want every fruit that has a stalk and leaf to draw that part the same way, so the set looks uniform and any later tweak to the stalk or leaf applies to all of them at once.

Today Apple, Grapes, Pear and Orange each repeat the same four painter calls: set the brush to kStem and draw a rectangle, then set the brush to kLeaf and draw an ellipse. Apple, Grapes and Pear already agree on the leaf size, 4.0 by 2.0, and on the order, stalk first and leaf second. Only the stalk rectangle and the leaf centre differ between them. Orange reverses the order, drawing the leaf first and the stalk on top, and its leaf is 5.0 by 2.5. With the orange's leaf centred at (20, 6), that wider ellipse reaches left to x 15, which is exactly where the stalk rectangle at (15, 4, 2, 4) starts. Because the stalk is painted last, it covers a sliver of the leaf. That is the visual mismatch, and it comes from nothing more than copied code that has drifted.

I'll add one small helper near the colour constants, StalkAndLeaf, that takes the painter, the stalk rectangle and the leaf centre. It hard-codes the shared order and the 4.0 by 2.0 leaf. Each fruit then calls it with its own geometry. I considered giving the helper size parameters so the orange could keep its bigger leaf, but that would preserve exactly the inconsistency I want gone. Passing only the two values that really vary keeps every call site to one line. Cherries draws a different kind of stalk with a pen and lines, so it stays as it is.

There is one deliberate behaviour change. The orange's leaf shrinks to 4.0 by 2.0 and now sits above its stalk. At that size it spans roughly x 16 to 24, so it slightly overlaps the stalk rectangle, which ends at x 17, and the leaf now wins that overlap. For the other three fruits the output should be pixel-identical, since their order, sizes and coordinates are unchanged. The helper leaves the brush set to kLeaf and never touches the pen, so each caller's next setBrush still behaves as before. Every caller sets its own brush right afterwards, as Orange, Apple and Pear do, or draws berries that presumably set their own. I should still check that the grape berries don't rely on any brush left over from earlier.

For testing, I'd render each icon into a fixed-size image before and after and compare. Apple, Grapes and Pear should match exactly. The orange should differ only around the leaf, where the pixels at the leaf centre and just right of the stalk should be the kLeaf colour. If the project has reference images for these icons, the orange's reference will need regenerating.